When a window starts saving welders while another writer holds the machine's store lock, closing that window leaves its write waiting out the full lock timeout. The window should instead abandon the pending write when it closes, so nothing gets stored afterwards and closing doesn't block on another writer.

Today MainContent can run its store writes on a background thread (writeInBackground). While that thread waits for the machine lock held by another writer, the content reports the machine through getStoreWaitMachine and stays busy. If the content is destroyed at that point, its write probably keeps waiting until the lock limit from FUSORA_STORE_LOCK_TIMEOUT_MS runs out. After that it either stores data nobody asked for any more or holds up the window's teardown. What I want is for destruction to signal cancellation to the waiting writer, so it stops waiting and gives up without storing anything. I prefer that to a short fixed timeout on close, which would still block and could still write.

To test it, I hold a MachineLock with lock(0), set the timeout to an hour so only cancellation can end the wait, and start a save. I wait until the content reports the lock holder and is busy, then let the content go out of scope. The stored file must be byte-identical to before. The lock wait and the destructor still need checking to make sure cancellation actually reaches the lock attempt.